When a save would overwrite a results list whose reading loses records, the game keeps the old list as a backup. If a file at the backup's name already holds the same bytes, the game treats it as that backup and makes no new one. In a shared folder that file may belong to another user, or be writable by others, who can delete or change it later, and the player's records are then lost. Only a backup the player owns, and that no one else can write, should count. New backups should be made that way.

Today a save that finds the list damaged looks at the backup names in turn. If one of them already holds exactly the bytes it is about to back up, it takes that file as the backup and goes ahead with the replacement. The existing tests pin this reuse, and they also pin that a new backup never replaces an older one: it goes to the next free name, such as Sokkelo1.top.2.bak. Both checks look only at the bytes. Nothing asks who owns the file or who can write it.

That is the cause. In a folder open to everyone, another user can copy the damaged list to Sokkelo1.top.bak. The game then sees a matching backup, replaces the list, and keeps no copy of its own. When that user deletes the copy, the records are gone. The same happens with a backup of the player's own that anyone may rewrite. So I want a file to count as an earlier backup only when two things hold: the player owns it, and its permission bits give no write to the group or to others. Any other file at that name is just in the way, and the player's backup goes beside it under the next number.

For this the disk layer has to report ownership. Levylta already carries oikeudet, so I add a field oma. On POSIX, levy_lue sets it from st_uid compared with geteuid(). On Windows I read the owner SID from the open handle and compare it with the token's user, and also with the token's default owner, because an administrator's new files may be owned by the Administrators group. If GetSecurityInfo fails, or the file has no owner (FAT on a memory stick), the file counts as the player's, since such a file system has no other users' files either. The backup choice then has to check oma and the write bits. That code probably lives in the save logic next to the byte comparison, and I still need to look at it.

A new backup has to pass the same test the next time. So it gets the list's bits without group and others' write: a list at 0666 yields a 0644 backup. The sticky and the plain world-writable folder both need covering. In the sticky one the player cannot remove the other user's copy, so reusing that name is not possible anyway. In the plain one the copy could be removed, but it still must not be trusted.

Testing ownership needs a file that really belongs to someone else. A helper, anna_toiselle, chowns the file to 65534. Natively that works only as root. Under Wine it starts the host's chown and waits until the owner changes. Where neither works, the test is skipped.

One test runs under both folder modes. It hands the backup to the other user, saves, removes the copy, and expects the list plus a .2.bak that still holds the damaged bytes. A second test, POSIX only, sets the existing backup to 0666, 0664, 0644 and 0600. The first two must lead to a new .2.bak at 0644; the last two must be reused with no new file.